The dialog host hands plugins dialog and item refs that are just host pointers cast to the ref types. A plugin that keeps a ref after its dialog closes can hit a newly opened dialog that happens to reuse the same memory, and the lookups scan every open dialog and item to find a match. Dialog and item refs should follow the same handle scheme as the core's other objects. A ref of the wrong kind, one for a dialog no longer open, or one never issued should then resolve to nothing, and a valid ref should resolve without a search.

Today `RefOf` reinterpret_casts a `Dialog*` or `Item*` straight into an `ADMDialogRef` or `ADMItemRef`. `findDialog` and `findItem` loop over `open_`, and for items over every dialog's `items`, comparing each computed ref with the one passed in. That rejects a ref whose object is gone only if no live object sits at that address. Once a dialog is destroyed, the allocator is free to place the next dialog there, and a stale ref then quietly addresses the new one. The refs also carry no kind, and each lookup costs a scan.

The core already has a handle scheme with a kind, an index and a generation, read through `hostcore::readHandle`. The other file's `HandleKind` gains `Dialog` and `DialogItem`, so I want dialog refs to be `makeHandle` values carrying the dialog's place in `open_` and an age. `open_` is a stack with the innermost dialog last, so a dialog created at `open_.size()` keeps that slot for as long as it is open. Resolving a ref then means checking the slot is in range and that the dialog there has the same age. I put this in `openDialog(slot, age)` so both lookups share it. An item ref carries its dialog's slot and age plus its own position in the dialog's items. I pack those as `slot << kItemBits | index` with 12 item bits, and `findItem` bounds-checks the item position against `items.size()`.

The core's `Registry` template looks like an obvious fit, but it suits records kept for the host's whole life. It has one age per registry and positions that never go away. Dialogs open and close, and a slot is reused by the next dialog pushed, so each dialog needs its own age. A counter on the host, `dialogsOpened_`, bumped on every `runModal` does that. It wraps with `handle_layout::kGenerationMask`, and I skip 0 the same way `Registry::nextAge` does, so no dialog ever gets age 0.

There are limits to watch. On narrow targets the generation has only 8 bits, so ages repeat after the mask's range. A very old stale ref could match again only if the same slot's current dialog lands on the same age, which is the same trade the core makes. The index field is 19 bits on narrow targets, so after 12 item bits the slot gets 7. Nesting that deep is unlikely, but nothing here checks either the nesting depth or an item count above 4095. Either would bleed into the other field, so I should look at whether templates can get that large, and perhaps guard it. The item position must be set from the template loop index so it matches its place in `items`.

Besides the `Item` and `Dialog` fields and the `Handles.h` include, the header needs the `openDialog` declaration and the `dialogsOpened_` member. Anything else that compared refs as pointers, or cast a ref back to a pointer, probably needs a look. `history_` and the validation code that drives dialogs may hold refs across closes.

Tests should open a dialog, keep its ref and an item ref, close it, and open another in the same slot. Both old refs must then find nothing, while the new dialog's refs resolve. They should also check that a dialog ref passed where an item ref is expected, and the reverse, are rejected. In nested dialogs, refs to the outer dialog's items must still resolve to the outer dialog's items while the inner one is open. An item position past the item count must yield null. If a test can force enough opens, it should also show the age skipping zero when it wraps.